When the presenter cannot write the picture file set by ZT_PRESENT_PNG, for example because its folder does not exist, it fails silently. The user has no way to tell why the file never appears. The failure and its reason should be reported on standard error, once only, not again at every redraw.

Today the presenter thread calls windows_.writePicture(pictured_, picturePath_) whenever pictureDue_ is set, and the call returns void. Inside, a failed png_image_write_to_file is simply skipped, and the result of std::rename is ignored. So nothing reports a bad path, and a stale .tmp file can be left behind. I want writePicture to return why it failed. libpng's png.message gives the reason for a write failure, and strerror(errno) gives it for a rename failure, after which the temporary file is removed. An empty string means the picture was written, or that the window is not shown. The header comment needs to describe this.

Printing at every failure would flood stderr, because a picture is written after every change. So the thread keeps a pictureFailing_ flag and prints only on the step from working to failing. If the path later becomes writable, the flag clears, and a fresh failure is reported again. The test points ZT_PRESENT_PNG into a folder that does not exist, fills the window three times and flushes after each fill. It then checks that the "presenter: cannot write the picture <path>: " line appears exactly once.